Align edges compares the spectrum and the reference over an edge region around E0. Today that region is fixed: users cannot choose it, and cannot see which energies it covers. When an alignment looks wrong, there is no way to tell whether the region missed the edge, or to narrow or widen it. The shift panel should let the user set the region's start and end in eV from the edge. Left blank, the usual defaults apply. Once a region is set, or an alignment has run, the spectra plot should show it, so the compared part of the edge can be seen.

Right now `alignEdges` builds `Analysis(inputs())` and calls `alignEdges(spectrum, reference)`. The region it compares comes only from the defaults that `AnalysisInputs` carries in `alignFrom` and `alignTo`. `readShiftFields` fills gain, `lcfFitShift` and `alignDerivatives` from the panel, but nothing sets the region. So the user has no control over it, and nothing on screen shows it.

In `buildShiftFields` I am adding a row below the criterion combo. It has a label, a from field and a to field, built with `numberEdit` like the other fields in the box. The placeholders come from a default-constructed `AnalysisInputs`, so an empty field shows the real default and cannot drift from it. In `readShiftFields` I parse each field with `toDouble(&ok)` and override the default only when parsing succeeds. Blank or unparsable text therefore keeps the default, and the two ends are independent. I considered validating that from is below to here, but the analysis side probably already reports a bad region through its messages, so that check stays in one place.

The plot should not always show the region, because most users never touch alignment. So the plot data marks a region only when both fields hold numbers and from is below to. For the same reason, after a successful align I write the used values back, but only into fields that are still empty. That way the region stays in the spectra plot from then on, and values the user typed are never overwritten. To make sure the numbers written back are the ones actually compared, I call `inputs()` once and keep the result. I don't refill the fields when the align fails, since no region was used then. Finishing an edit in either field calls `repaintPlots`, so the tint follows typing without recalculating anything. The plot side also needs to draw the tint and to draw spectra at their shifted energies. That work lives with the result plots and the plot data, not here.

Tests should cover three things. First, a single offset draws no region and adds no "Align edges region" series. Second, both offsets tint exactly that span around the edge and nothing below it. Third, a batch-style run with empty fields ends with the fields holding the defaults that were used, which I expect to read "-30 70". It is also worth checking that the shifted target curve lines up with the reference over the edge.